The person detector still gets informal and messy Turkish text wrong. Lowercase names with endings written on and no apostrophe, such as "serkanın" or "gülsümün", are missed. Chat headers should give the saved name, not the note after it, as in "Cemil Abi Tesisat". Forms of address such as abla, teyze, Efendi, xanım and Bey should mark the name before them. Names should end at column gaps, labels, nationalities and headings. Ordinary words like "denizin", "canın" and "eşinin" must still not be read as names. Streets named after people must stay addresses. The goal is reliable redaction of chats and legal documents.

The case that shows the problem most clearly is a lowercase name with a genitive written straight on, like "serkanın". NameRecogniser::suffixed_name tries each way of splitting the word into a stem and an ending. For each candidate stem it looks up word_info. It gives up on the whole word when the stem is flagged kOrdinary or carries a keyword, unless the stem is a given name or otherwise known. That guard exists so "eşinin" reads as "eşi-nin" and not "Esin-in".

The trouble is that kOrdinary is too broad. The dictionaries seem to mark some stems as ordinary only because an ending could be stripped from them. The comment I want to leave names "serka" as the example, and kInflected is the flag for these. A stem like that is not a real word. Treating it as one makes suffixed_name return false for a real name read the other way. So the guard should fire only for stems that are ordinary and not kInflected, while keywords still count as before. The given-name and known exceptions stay as they are.

I could instead add a list of names that may override the ordinary reading. I prefer not to, because that patches single names. The flag fixes the real fault: a stem the dictionary knows only by stripping an ending is not evidence of an ordinary word. The risk runs the other way. If a stem I need rejected, such as "eşi", is itself flagged kInflected, the guard now lets it through. I need to check how "eşi", "deniz", "can" and "umut" are flagged before I rely on this. The may_be_name_hash check further on still filters unknown stems, so the looser guard does not accept every leftover stem.

Many of the other cases I want are probably outside suffixed_name. These include chat headers with a trailing note, and forms of address in lowercase ("hülya abla"), with an apostrophe ("Şükrü Efendi'ye") and in Azerbaijani ("Aynur xanım"). Others are "-cım" endings, the schwa in "Əliyev", splitting on runs of spaces and tabs, stopping before "TCKN" or "BEYANINDA", and hyphenated foreign surnames. So are provinces used as surnames, titles after company words, and capital headings like "MADDİ HASAR HESABI". These need a look in the tokeniser and the rules for extending names, and each may pull in a separate fix. I will write the test cases first so each fix has a target.

The tests should pin both directions. The positive cases should give exact spans. "Cemil" alone, not "Cemil Abi Tesisat". "Kenan Bulut" without "Şirket Müdürü". "ahmet" and not "ahmet umut". Whole inflected words like "serkanın" and "fatmacım". The negative cases must stay empty: the sentence with "denizin", "umudun", "eşinin" and "canın"; the capital headings; English legal prose; a hospital named after a person; and "sözleşmeden doğan alacak". One guard runs with the full type set. There, "Doktor Rıza Bey Sok." must stay inside the ADRES span so the form-of-address rule does not pull a person out of a street name.

I will group these into two tests. One covers chat writers, forms of address and apostrophe-less endings. The other covers column gaps, labels, nationalities and headings. Both go before the closing brace of the previous test, so they land inside the existing address test's body.